The BitBlt test checks several pixels of one destination with a separate EXPECT_EQ each, once after the clipped copy and again after the stretch. That makes the test long, and a failure reports one pixel at a time. The checks for one outcome belong together. I want each group compared in one expectation, so a failure shows every sampled value side by side and the test reads as one statement of what the copy should produce. What is checked must not change.

Right now the clipped BitBlt from the 8-bit source into the 32-bit destination at (3, -1) is checked with four separate expectations on Pixel32 of dst32. These cover (3,0) and (4,0), which should hold 0x00445566 and 0x00112233, and (2,0) and (3,2), which should stay 0. Each one carries its own streamed message. The StretchBlt into big is then checked the same way with four expectations, and the last one compares against Pixel32(*dst32, 4, 1) and not a literal.

I plan to put each group of four into a std::tuple and compare it against a tuple of expected values. When one entry is wrong, gtest prints both whole tuples, so the other three values show up right next to it. That is more useful here than four separate failure lines. The four streamed messages go away. I fold what they said into one comment on the first group: source rows 1 and 2 land on destination rows 0 and 1, and nothing is written left of the rectangle or below the source. One ASSERT per pixel would be another option, but it stops at the first mismatch, and that is the opposite of what I want.

The expected values must be the same types as the actual ones. Pixel32 probably returns uint32_t, so the literals stay as 0x...u and 0u, and class template argument deduction gives matching tuple types. The dst32 lookup in the stretch tuple is evaluated at the time of the comparison, which is the same time as before. The file needs <tuple>. The test still pins down the same eight pixels and the same expected values, so it is no weaker than before.